The `--help` output of `korucfg history` and `korucfg diff` gives only a usage line and the option list. It never says what the command prints or what its exit statuses mean. Each command's help should begin with a short explanation, the way `korucfg send` already does, so users can learn the command without reading the source.

Today ParseLibraryCommand builds the help text from the usage string, then "\n\nOptions:\n", then one entry per option. This includes the `--library DIR` option it appends itself. Commands that go through this shared parser have no place to put prose. The send command sets up its own parser and already carries a description, so history and diff are the ones left without one. I will add a trailing `description` parameter to ParseLibraryCommand and place it between the usage and the Options block, separated by a blank line. I considered folding the text into the usage string instead, but that would mix the one-line synopsis with paragraphs, and any place that prints usage on a parse error would then dump the whole description.

The parameter comes after `options`, so history has to pass `{}` for the options. If the description is empty, the output must stay exactly as it is now, with no stray blank lines. I will probably give the parameter an empty default in the header so other callers keep compiling, but that still needs a look. Since history and diff read the send log, I will also add a sentence to send's description pointing to them. A test should check `--help` output both with and without a description, including the blank-line separation and that the Options list is unchanged.